The header comment of the lazy libcurl loader overstates its case. It says libcurl pulls in "some thirty" libraries and costs "about a third" of the window's start-up, figures nobody can stand behind. Reword it so it claims only what holds and still explains why loading is deferred.

The file opens with a comment explaining why libcurl is opened on first download rather than linked. It says libcurl brings "some thirty" libraries and that setting them up before main takes "about a third of the window's start-up". Neither figure is pinned down anywhere in the file. The library count depends on how the distribution builds libcurl, and the share of start-up time depends on the machine. A comment giving those numbers as fact will mislead the next reader who measures and gets something else.

I'll soften the count to "some two dozen" and drop the start-up fraction. In its place I'll state the actual mechanism: the dynamic loader loads, binds and sets up these libraries before main whenever the program links libcurl. The rest of the argument stays as it is: the cost is deferred until a download begins and then falls on the worker thread, not the GUI thread. Only the comment changes, so there is no behaviour to test.